Large attachments break in the mail client. A big part fetched from the server no longer sits in the reply's memory, and the message code only decodes in-memory text, so such a part ends up with no usable data. Decode these parts to disk in bounded pieces so the result matches what an in-memory decode would give. Also, attachments of types outside a short fixed list never appear and cannot be reached; every attached part should be offered. Header words in charsets missing from the known table should still decode when the system can convert them.

Today `checkDataForPart` finds the `BODY[code]` item for each part and always calls `decodeBodyData` on its `stringValue`. Once the reply reader keeps a large literal in a private temporary file instead of in the string, that string no longer holds the bytes, and decoding it yields nothing useful. So when the item carries a `file`, I need a second path that reads the literal from disk and writes the decoded bytes to a fresh `MailTempFile`. That file goes to the part through `setDataFile`, so the decoded content never has to sit whole in memory.

I read the literal in pieces of `kDecodeChunk`, which is 4 MiB, and reuse `decodeBodyData` on each piece rather than writing a second streaming decoder. The cost is that no piece may split a unit the decoder needs whole. For Base64 I drop CR, LF, space and tab, then carry any remainder beyond a multiple of four into the next piece. For quoted-printable I cut at the last newline and carry the tail, so a soft break or an `=XX` escape is never split. Any other encoding is copied through unchanged. On the final read nothing is carried, so the whole tail gets decoded.

There are edge cases. A quoted-printable chunk with no newline carries the whole piece forward, so the carry grows until a line ends or the file does. That is correct but not bounded by the chunk size. If the literal is an exact multiple of the chunk size, one more read returns nothing with the stream at its end, and only the carry is flushed. If a non-empty Base64 piece decodes to nothing, I treat the input as not Base64 and fail. If the output file cannot be made, the literal cannot be opened, a write fails or `finish` fails, I log with `QLOG_ERROR` and return null, and the part gets no data. That seems better than a half-written file.

`findAttachments` now keeps only text, images and the eight types in `kDocumentTypes`. Everything else in a mixed message is silently dropped, so the user cannot reach it at all. I will offer every non-multipart child after the first one and leave it to the document routing to decide how each opens. The table then goes away. Nested multiparts are still skipped, as before, and the first child is still treated as the body.

In `decodeEncodedWord` I switch from `encodingFromName` plus `decode` to `ImapEncoding::decodeNamed`. That call tries the known table and then probes the converter with the raw name when the name looks like one. An unlisted charset then still decodes instead of falling through. A header word with a garbage charset name still yields `nullopt`.

Tests should check that a multi-megabyte Base64 attachment, fetched through the scripted server, decodes byte for byte. They should cover chunk boundaries that land inside a Base64 group and inside a quoted-printable line. Other cases to pin down: a literal whose length is exactly a multiple of the chunk, an invalid Base64 body ending with no data attached, an attachment with an unusual content type now being listed, and an encoded word in a charset outside the table. The hostile-server test at 3 MB sits below the 4 MiB chunk, so a boundary case probably needs its own test.